Dropping a large set of files or applying a big rename batch runs from start to finish without reporting anything. The view shows no sign of life and no partial results until the whole operation ends, so it looks frozen. Both operations should report progress as they go: renamed rows should show up while the batch is still running, and the caller should hear from the operation at regular intervals instead of waiting in silence until the end.

Today RenameSession::drop calls AddDroppedItems and then snapshot_.readDirectoriesOf, and RenameSession::apply calls ApplyNames and then snapshot_.refresh. Each of these is a blocking call that gives the caller nothing until it returns, and the ChangeSet only comes back at the very end. I want both methods to take a Progress::Listener from the caller. Each will build a Progress from that listener and the session's progressInterval_. Tracking the pacing in one object is better than having every loop check the clock itself. I pass the object down as a pointer, so callers that don't want progress can still pass null. ApplyNames asks progress->due() on each row. When it is due, it reports the rows renamed since the last report as FileName and NewName cells, then clears that range. AddDroppedItems needs the same parameter, and I still need to check how it reports appended rows.

The directory reads after the loops can also take a while, and they run without any progress. So I call progress.keepAlive() before and after each one. That way the listener still hears from us at the two ends of a slow stretch, even though nothing changes in between. One edge case: a report can only happen at the top of an iteration, so rows renamed after the last report are never sent through the listener. The final ChangeSet still has to cover everything. A test should use a short interval and a fake listener. It should check that the reported ranges contain only renamed rows and that every renamed row ends up in the ChangeSet that apply returns.